A scanned PDF is only reported as "text unreadable" today: its words are never counted. When asked, the command-line tool should be able to read such pages with OCR, using `--ocr`, `--ocr=LANGS` or `--ocr-lang LANGS`. The summary, whether tab, CSV or JSON, should say that a file was read by OCR. When OCR cannot run, because the engine or a language's data is missing, the options are malformed, or the input is `--text`, the tool should stop with a one-line usage error naming the Debian package to install. Interrupting a run must not leave OCR processes or page images behind.

The command-line tests already build an isolated environment, run the tool through `RunCli`, and compare its exit code, standard output and standard error. A scanned PDF currently ends with exit code 1, a "No text was found" message on standard error, and a summary row whose reason column reads "text unreadable. Please view the file yourself…". That row stays as the baseline case. The new cases show how the same file behaves once OCR is requested, through the same entry point and in every summary format.

I am writing one data-driven test, `ocr`, over a scanned fixture made by `MakeScannedPdf` that holds two lines of seventeen words. Each row sets the options and `LEXITALLY_TESSERACT`, where an empty value leaves it unset. It also gives the expected exit code, the reason cell, and a fragment that standard error must contain, where an empty fragment means standard error must be empty. In the successful rows the tab and CSV outputs must have exactly a header line and one data line. There, cell 7 must read "read by OCR" and the word count sits in cell 2. JSON has no reason column, so I check the file object instead: `ocr` must be present and true, and `reason` must be absent. OCR can misread a word, so the count is allowed to differ from seventeen by one. Without OCR it must be zero. I decide whether OCR was requested by looking for "--ocr" in the joined options, which also covers `--ocr-lang`.

The failure rows pin down the usage contract. A language without data must name the package for that language, `tesseract-ocr-xxx`, and list what is installed. An engine path that does not exist must say to install tesseract-ocr together with tesseract-ocr-eng. A space-separated list after `--ocr=` is rejected. `--ocr` together with `--text` is refused because OCR reads PDF pages. For exit code 2 I require empty standard output and exactly one newline on standard error. That shows the check happens before any file is read and does not print half a report. Every row also compares a snapshot of the work folder taken before and after the run, so OCR never writes beside the input.

Interruption needs its own test, `ocrInterrupted`. It uses eight pages and `-j2` so that the engine is still busy when the signal arrives. The tool runs as a separate `QProcess`, so its children are not children of the test process. I find them in /proc by command line instead: tesseract or pdftoppm, with arguments that mention this environment's temporary folder. Matching on the temporary folder keeps other runs on the machine out of the result. An `QElapsedTimer` polls for up to 60 seconds until tesseract shows up, and then the test sends SIGTERM.

After the signal, the tool must exit with 128 + SIGTERM and print nothing on standard output. No page reader may still be running. The private folder must hold no leftover directories, which would be the page images. This depends on the OCR code terminating the renderer and the engine and removing its temporary directory when a signal arrives. That handling still needs a look on the implementation side.

Other parts have to move with these tests. The core analysis tests need OCR options and fields for OCR-read files. The window needs a "Read scanned pages with OCR" action, which gets its own test. The new OCR module resolves the engine from `LEXITALLY_TESSERACT` or from beside the converter. These tests rely on tesseract with English data and on pdftoppm being installed at /usr/bin.